The season chart has no agreed scales, so nothing says what ranges its outdoor, water and load axes should cover. The chart needs axes that hold every plotted curve and the minimum supply, with readable round limits. This keeps curves from being clipped and keeps ticks tidy.

Today the header offers MakeSeasonTable and SeasonSentences for a Season, but nothing that works out chart scales. I want one small value type with plain defaults and one function that fills it in from a Season. The outdoor axis runs from the first outdoor temperature to the last, so from design temperature to balance point. The water axis starts 10 °F below the lowest value shown, counting the minimum supply, and ends 10 °F above the highest, with both ends rounded out to whole tens. The load axis runs from zero to the largest building load plus a tenth, rounded up to a whole thousand and never below 1000. I only count the points of simulators that meet design, and only where the point is met, so curves that are never drawn don't stretch the axis.

When the season has no outdoor points I return the defaults unchanged. Low returns matter. In the hand case the 82 °F return sits below the 112 °F need, so the water axis starts at 70, not 100. A test should pin down that value, 190 at the top, 8000 for the load axis, and 0 to 30 for outdoor. The implementation needs std::min over an initializer list, so it has to include <algorithm>.